The configuration-document tests repeat themselves. Several tests silence unit 1 with the same five-step sequence: switch it off, request a read, advance the clock two seconds, run 20 ms passes until the document is offline. One of them spells the sequence differently from the others. Two new-document tests check the same refused-port box and status line and differ only in the status text. The document class also names a unit in its status lines through a private helper that duplicates the public report key. I want one shared way to silence a unit and one check for a refused port, with the tests covering exactly what they cover today.

Three tests in this file silence unit 1 before exercising held entries. Each one calls b.control("off 1"), asserts RequestRead(1), advances the clock two seconds and runs until !doc.IsOnline(). Two of them also set b.passMillis = 20 before running. The third, AnEntryThatCannotBeWrittenOrWasNotConfirmedIsSaid, does not set it. Copying the sequence into each test is how that gap appeared, so I want one free function, silence, next to bringOnline. Its comment will say what it waits for: a read missed, asked again, missed again.

Folding the third test into the helper changes its behaviour a little. It will now run with 20 ms passes and keep that setting afterwards. The other two tests reset passMillis to 0 themselves where they need to, and that reset stays in their own code. For the third test I need to confirm that CommitText(12, ...), ChangeUnitNumber(5) and the checks after them do not depend on passes taking no time. I expect they don't, because they check held state and status messages rather than timing, but I'll run the test to be sure. The helper uses ASSERT_TRUE inside a void function. A failure there stops only the helper, not the calling test. That is the same limit bringOnline already has, and I accept it.

Two tests check a port that was refused: AStoredPortThatIsNoPortIsNamedInTheStatusLine and APortThatCannotBeOpenedIsReportedAndNothingIsSent. They assert the same single box, with text "ERROR - ComPort refuses our request to Open it!", and then a one-element status list. I'll merge them into the second test. A local lambda, refused, checks the box count, the box text and the exact status vector. It runs once against the main bench with the COM2 OS-error text, and once against a second ScriptBench, scoped to a block, whose profile stores iComPort = 7. That bench is checked for IsPortUsable() being false and for the "Setting iComPort = 7 in section Default is no port (0 to 3 stand for COM1 to COM4)" line. The assertions on the main bench's caption, buttons and port usability come after the block and do not change. The lambda again only returns from itself when an ASSERT fails. That is acceptable because the EXPECTs after it still report independently.

I could keep the merged tests separate and add a fixture. But the file builds benches by hand in each test, and a fixture for two cases is more structure than their difference needs. A lambda keeps the two expected texts side by side, which is how a reader compares them.

The document side has the same kind of duplication. UnitName() builds "COM%d unit %02d" from port_ and unit_, and the public static ReportKey(port, unit) is documented as naming the controller for its end-code reports. I'll remove UnitName and use ReportKey(port_, unit_) in every status line: not answering, another sensor type, never answered, did not confirm, stopped answering, answers again. I'll widen the ReportKey comment to cover status lines and give "COM2 unit 07" as its example. Before relying on that, I must confirm that ReportKey really produces that exact form. If it doesn't, every status-message expectation in this file that names a unit breaks. The same cleanup is worth doing elsewhere: a PtyDevice fixture for the serial tests and an openFrames helper for the window-arrangement tests.

The tests must keep pinning what they pin now. They check the exact status vectors for both refused-port causes and that only one box appears in each case. The silenced-unit tests must still reach offline and then write, hold or drop entries with unchanged messages. The status texts that now go through ReportKey should read exactly as before.